When a wide string holds characters above U+FFFF and travels to a peer that uses UTF-16 for wide characters, the end of the string is cut off. Wide strings should reach such peers whole. The test ORB setup should use the same wide code set as production, so tests exercise the fixed path.

The test environment's SetUp initialises the ORB with nativeWCharCodeSet set to "UCS-4", just like the production wrapper. omniORB's UCS-4 native code set converts to UTF-16 correctly. The problem is the length it passes to the transmission code set: it gives the number of code points, not the number of UTF-16 units. Each supplementary character becomes a surrogate pair, so the string is truncated by one unit for every such character. The fix is a native code set that differs from omniORB's only in marshalWString. It registers once under its own name and delegates everything else to the stock code set. zr::NativeWideCodeSet() returns that name and performs the registration on first use.

Every place that initialises an ORB has to pass that name instead of the literal "UCS-4": this test environment, the shared test helper and the wrapper. Otherwise the tests would run against the broken code set. Tests should pin down the case that fails today: a string with characters above U+FFFF sent to a UTF-16 peer arrives intact, including its tail. They should also cover plain BMP strings and the bound check on bounded strings.